When a VOBS in the disc run is empty (its parts add up to zero bytes), the walk does not report it the way the checker treats a stream with no packs. It should be a fatal condition with the summary line "No pack start code found in file …" naming the first part's path. The VOBS should still count as walked and get its row in the vobs table. The nav-LBN rule, the domain's IFO tables and the audio-stream presence should all be judged against the empty measure. The fatal line also needs to appear exactly once in a normal walk's summary.

Today walk_vobs starts the gather, sets up the observer and reader, walks the stream, and writes the summary. It calls reader_print_summary if the reader opened. Then it adds its own fatal line with reader_message when the reader did not open or the walk ended in ReaderEnd::fatal. After that it measures navs and cells, counts pgcs, runs vobs_rule_nav_lbn, calls judge_domain when appropriate, and fills the audio coding array. Nothing handles the case where g_vobs.bytes is zero. Whatever the reader does with an empty set of parts, the outcome is not the wanted one: a fatal "No pack start code found in file %s." plus a full report row.

I will add an early branch right after vobs_gather_start. It sets run.fatal, formats the fatal line with g_vobs.part[0].path into rep.summary, and closes the gather with vobs_end(gather, 0, 0) so the measure is empty but consistent. It then does the same tail work as the normal path, marks the walk as done, pushes the report and returns. The line buffer is kDiscPathMax plus 64, which leaves room for the fixed text around a path.

The tail work from the measure onward is identical in both paths: navs, layout and cells, pgcs, the nav-LBN rule, judge_domain gated on g_decoded and the menu_vobs check, and audio presence. Copying it into the early branch would leave two copies to drift apart, so I will move it into one helper that both paths call. I prefer this to feeding a zero-length stream through the reader. That would depend on how the reader opens and ends on no input, and the message has to name the file anyway.

One edge comes with this. The nav-LBN rule goes through locate, and locate dereferences run.reader. On the empty path no reader is ever created, and run.reader is probably null there, since the normal path resets it to nullptr after destroying the reader. So locate should return false when run.reader is null rather than crash. With an empty measure it may never be called, but the guard costs nothing.

The summary also needs tidying. I want the summary to carry the reader's own fatal line when the walk ends fatally, with walk_vobs adding reader_message only when the reader failed to open. The old unconditional addition for ReaderEnd::fatal would then print the line twice. This relies on reader_print_summary emitting the fatal line itself. I still need to check that, and adjust the reader if it does not, or the fatal line would vanish from fatal walks.

A test should use a VOBS whose parts total zero bytes. It should check that the report's summary is exactly the fatal line with the first part's path and that run.fatal is set. It should also check that walked is true, a report was pushed with zero navs and zero cells, and every audio coding entry is absent. A second case should take a VOBS that fails partway: its summary must contain the fatal line exactly once. A reader that fails to open must still show reader_message as its fatal line.